The share code accepts names such as "public", " Public" or "Fotos  Más" next to an existing "[Public]" or "[Fotos Más]" section. Samba treats these as the same share and merges the later section into the earlier one. Such names should be refused. The tests should confirm this against what Samba itself loads, not against our own reading of the file.

The Samba test fixture can already run testparm -s on a written configuration. It only checks that testparm accepts the file and prints no warnings such as "Unknown parameter". That check says nothing about how Samba groups the sections. A file holding both "[Public]" and "[public]" loads without complaint, but Samba merges the two into one share. So a test that wants to prove no second spelling slipped through has to read back the sections Samba actually ends up with. Our own parser would just repeat whatever mistake the library makes.

I'll add a helper that takes a logical path, runs testparm -s through popen with stderr dropped, and collects each "[name]" header together with the value of its "path = " line. This yields an ordered list of name and path pairs, which is easy to compare whole. Lines are trimmed of leading blanks and the trailing newline. A path line that comes before any section is skipped. If popen fails, the helper returns an empty list, so the comparison fails visibly. The header needs cstdio, utility and vector. The share test can then assert the exact section list after the refused names and one accepted "Public Music".